When a process is killed partway through a multi-table commit, it can leave a stale super-journal file in the data folder whose named journals no longer exist. These files pile up forever. Opening the folder should clear out super-journals that no table still needs. It must leave alone any empty, freshly created one that a live commit may still be writing.

SQLite-style multi-file commits write a super-journal, named from kTransactionFileName plus "-mj" and a random hex suffix, and list the per-table journals in it. If the process dies after writing that file but before putting its name in the table journals, nothing ever points back to it. Hot-journal rollback never deletes it, and it stays beside the tables. Today, opening the folder probably leaves such files untouched, so I need a sweep when the folder is opened.

The sweep reads each super-journal's NUL-separated list of journal paths. If none of them exists, no rollback can need it, and it can go. An empty file is different: a commit in another connection may have just created it and not filled it yet. So empty ones stay, or at least new empty ones do. An age check is probably sensible here, and I need to decide on it. The test should pin down both cases. One is a super-journal naming Contas.DAT-journal and Outra.DAT-journal, both missing, which must be removed. The other is an empty one, which must survive. Opening Accounts must still report its one record.